When a file cannot be opened or read, `readFile` hands back only a preformatted "PATH: reason" message. A caller cannot tell why it failed, for instance a missing file versus a permission problem or a directory, without parsing text. The wanted outcome is that callers who care can also get the numeric errno of the failure, while existing callers keep working unchanged.

Right now `readFile` fails in two places: when `::open` returns a negative fd, and when a read returns an error that is not EINTR. In the read case it saves errno before `::close` runs, so the value is not overwritten. Both places call `fail(err, describeError(path, ...))`, so the caller only gets a string. The new command-line front end probably wants to choose its message or behaviour from the cause, for example a nonexistent file. Parsing strerror text for that would depend on the locale and break easily.

I will add an optional `int*` out-parameter. In the header it defaults to nullptr, so existing call sites still compile. To keep the two failure points from drifting apart, I will put a small `failOn` helper in the anonymous namespace that sets both the message and the errno. The read path must keep passing the saved `error`, not the live errno after close. The empty-path case still succeeds and leaves the out value as it was. Tests should check that a missing path gives ENOENT, that reading a directory gives EISDIR or whatever the read reports, and that passing nullptr is fine.